The image loader only accepts plain BMP files today, so run-length-encoded BMPs, PNGs, JPEGs and TGAs are rejected even though callers expect to open them. It should recognise and decode all of these formats, keeping the existing BMP behaviour intact.

Right now kFormats holds a single entry, IsBmpFile paired with ReadBmpImage. The loader reads the whole file and probably walks this table, using the first detector that matches. Any other format finds no entry and fails. The table is already the extension point, so I am adding a detector/reader pair per format rather than branching inside the BMP reader. Each new reader has to produce the same header and pixels output, which means they share the DIB-building path; the PNG reader does this through DibBlocks.

Order matters here. The run-length BMP check goes ahead of the general BMP check so the more specific reader gets those files first. PNG and JPEG have fixed signatures, and their position is less important. TGA has no magic number, so its header check has to go last, where it cannot claim files that belong to another format. I will add a comment saying this.

Tests should cover a few things. Each format should load and give the expected bit depth: a paletted or grey PNG gives 8 bits, colour PNG with alpha gives 32, and plain colour gives 24. A run-length BMP should go to the run-length reader. A PNG whose header bytes could also pass as TGA should still load as PNG. Images with a side longer than kLongestImageSide should be refused.